There are two private copies of the same scoped guard that holds off garbage collection: one in the pattern-matching code and one in the clause/dispatch code. They differ only in name, so they can drift apart. We want a single shared guard, usable from any VM source file and constructible from either a heap or a VM. Collection should then be held the same way everywhere.

Right now this file defines its own NoCollection in an anonymous namespace. It calls heap.inhibit_gc() on construction and heap.allow_gc() on destruction, and copying is deleted. bind_clause_args and match_subject use it to keep the heap from collecting while they write into stack slots and run the Matcher. Another source file has an identical anonymous-namespace class called GcHold. Two private copies mean a fix to one can silently miss the other. Neither copy can be reached from the rest of the VM either, so a third caller would have to write a third copy.

I'm moving GcHold into the shared header beside Callback, inside varneth::vm. I'm also giving it a VM& constructor that forwards to vm.heap, so callers holding only a VM can use it. Both local definitions go. This file then switches its two uses to GcHold(heap). Behaviour stays the same: one inhibit on entry, one allow on scope exit, including the early returns in both functions. Since nothing changes at runtime, existing pattern-match and clause-binding tests should still pass. A useful extra check is that the inhibit count is back to its starting value after a failed match and after a successful one.